Saving a file atomically goes through a hidden temporary file beside the target. If the process is killed mid-write, that temporary file stays in the user's folder for good. Where the file system allows it, a killed write should leave nothing behind, and ordinary failures should still clean up.

Today writeBytesAtomicallyToURL always opens a hidden, named file next to the target, using O_CREAT | O_EXCL and up to 16 tries at a fresh name. It writes the bytes and renames the file into place. The destructor unlinks the file unless it was committed, but that only helps when the code unwinds. A SIGKILL or crash leaves the file behind. I want to stage the bytes in a file with no name, opened in the target's folder, and give it a name only once it is complete. A file system that cannot create such files falls back to the named path. Because the fallback must stay correct, I am keeping it as a real option, AtomicWriteStaging, with UnnamedWhereSupported as the default and NamedTemporaryFile available. That way both paths can be tested on any machine.

Pulling writeAll, temporaryPath and adoptModeOfExistingTarget out of the class lets both stagings share them. Permissions of a replaced file must survive either way, so I am writing that into the header. Naming the finished unnamed file probably cannot overwrite the target directly, so it likely needs a temporary link and then a rename, which I still need to confirm. The existing tests become parameterised over both stagings. Gtest parameterised test names contain slashes, so the per-test folder name needs sanitising. A new test should probably kill a forked writer partway through, or cap its file size, and then check that only the target remains.